The font sheet guide assumes every font is written in Windows-1252. Both its summary of unencodable characters and its per-glyph tooltip check and report against Windows-1252 only. Fonts can now be set to other code pages, such as Windows-1251 or KOI8-R. For those fonts the guide flags the wrong characters as written as "?" and shows the wrong byte codes. The guide should check and report against the font's own code page, and name that page in its messages, so users see which characters will actually be lost.

FontSheetGuide::update currently computes mUnencodable with a one-argument unencodableCharacters. That helper is probably Windows-1252-bound. glyphFacts calls windows1252Code on the character at the given index and hardcodes "Windows-1252" in both the "no code" text and the hex-code text. summary passes the list to unencodableNote, which now takes a CodePage and names the page itself. Every Windows-1252 assumption in this file traces back to the font's encoding. TexelFont exposes CodePage(), so the guide should read it once per update and keep it in a member, mCodePage.

I store the page beside mUnencodable rather than re-reading the font in summary or glyphFacts. Those run later, from tooltips, without the font at hand. They must agree with the list computed in update. In glyphFacts I switch to codePageCode(mCodePage, c.unicode()) and use codePageName for the label, so the message reads "no Windows-1251 code" or "Windows-1251 0xC0". The include of windows1252.h is then unused here and goes. I still need to confirm that unencodableCharacters accepts a page argument, and which header declares the code-page helpers.

Edge cases: for a Windows-1252 font the output should read exactly as today, as long as codePageName returns "Windows-1252" for that page. The hex formatting stays two uppercase digits, padded with a leading zero. Tests should pin three things. A Cyrillic font in 1251 reports a Latin character like é as having no Windows-1251 code. A Cyrillic letter shows its 1251 byte. A 1252 font keeps the existing wording.